The Entourage archive, MBOX and EML stores each open in their own near-identical way, and they do not agree on cancellation. When an open of an Entourage archive is cancelled, it reports "cancelled" but keeps the folder tree it had already loaded. The MBOX and EML stores drop that tree. A cancelled open should behave the same for every directory-based store: no folder tree left behind, whether it was fully or partly loaded. A writable Entourage archive must still get its Mail, Contacts and Calendar folders and its package files.

Today `MSEAssetStore::Open`, `MBOXAssetStore::Open` and `EMLAssetStore::Open` each repeat the same sequence. They take `storeMutex` and return early if already open. They call `AssetStoreBase::Open`, create the directory when writable, post the path to the presenter, run `LoadFolderTree`, then set `isOpen` and post the open notification. Each turns any exception into 2 and resets `cancelable`. The copies have drifted. MBOX and EML call `SetRootFolder(nullptr)` when the token is cancelled after a successful load, while MSE just returns 1 and leaves the loaded tree attached. None of them clears anything when cancellation arrives and the load itself also failed. `DirectoryAssetStore` already has `OpenDirectoryTree`, which takes `load` and `prepare` callbacks, so the shared path belongs there.

I will give `DirectoryAssetStore` a single `Open` that calls `OpenDirectoryTree`, using `AssetStoreBase::Open` as `prepare`. `OpenDirectoryTree` will take the cancel token and, after `load`, clear the root if cancelled. It returns 1 only when the load had otherwise succeeded, so a real load error code is not hidden. Store-specific layout moves into a protected virtual `MakeSkeleton`, called only when writable. MSE overrides it to create Mail, Contacts and Calendar and call `CreateArchivePackage`. The package directory itself should come from the base's `CreateFolderTree` on `GetPath()`. I am choosing one override point over keeping three `Open` overrides, because keeping them is how the cancel behaviour drifted in the first place. The three stores switch their base to `DirectoryAssetStore` and pass the path as the extra constructor argument, and the MSE header drops its `Open` declaration. `OVFileSystem` and `system_error` includes go where they become unused. I still need to check whether `OpenDirectoryTree` resets `cancelable` the way the old code did.

Tests should check three things for each store. A cancelled open returns 1 and leaves the root folder null. A cancelled open whose load failed keeps that failure code. A writable MSE open creates the three subfolders and the package files.